The DSP chain file is always derived from the configuration file path, as that path with ".dsp" appended. Now that the host runs inside a profile folder, and a configuration file can be given apart from the profile, the `dsp` and `play` commands should keep the saved chain with the profile. The chain should no longer follow wherever `--config` points.

Today `dsp_command` computes its chain file with `dsp_chain_file_for(context.config_path)`, which appends ".dsp" to the config path. `load_play_chain` takes a `config_path` and does the same derivation itself. The host is now built from a profile made from the profile folder and the config path, and the command-line tests show `--profile` and `--config` can point to different places. So a chain tied to the config path would drift away from the profile. The running host exposes `profile().dsp_chain_file()`, and both commands should ask it.

I'll have `load_play_chain` take the chain file path directly instead of a config path, so the caller decides. `play_command` then passes `context.running.profile().dsp_chain_file()`. The header comment must change to match, and `dsp_chain_file_for` can go, along with its declaration. A test should pin down that `dsp list` and a bare `play` read from the profile's chain file, not from one next to an explicit `--config`.